With the Pitzer activity model, strong brines cannot be solved. The solver refuses any component whose free molality goes above 10 mol/kg, for example the chloride of a concentrated MgCl2 or CaCl2 solution. Pitzer exists to model such waters, so they should solve under it. B-dot should keep its present limit.

Today the joint solve bounds every molality unknown by a fixed LN_MAX_MOLALITY of log(10), and the Newton step rules refuse a step that would take a component above 10 mol/kg. That suits B-dot. It cuts off Pitzer brines, though: a 5 mol/kg MgCl2 or CaCl2 solution already carries 10 mol/kg of chloride. I don't want to raise the global constant, because B-dot would then accept waters it cannot describe. So the ceiling belongs to the model. I'll add a pure virtual highestComponentMolality() to ActivityModel. B-dot returns 10. Pitzer returns MOLES_WATER_PER_KG, since above that a component outnumbers the water molecules. The solver then stores the log of the model's value in JointSystem and uses it in upperBound.

The step rules probably read the same ceiling, and that code needs a look. Water mass keeps its own bounds. A test should pin the edges for each model: B-dot keeps 9.9 and reverts 10.1 to the start value. Pitzer keeps 55.5 but refuses 55.6. In every case water is left unbounded.